Today a sync run only guards against a second run on the same ERP database and company. Two settings files that point at different ERPs but share one shop database can run at the same moment and both write to that shop, which doubles customers and orders there. A run should also hold a lock for its shop database. A run that finds that lock taken should skip and say so, just as it does for a busy ERP lock. The dry run should take this lock too. A shop lock must never collide with an ERP lock on a server that hosts both databases.

RunLock is built around the ERP link. It stores `m_erp`. `name()` builds "vitrana:<database>:<empresa>" and replaces it with a SHA-1 hex digest after the same prefix once the UTF-8 form passes the server's 64-character limit. `acquire` records the link's connect count. `lost()` reports the lock gone when the link is closed, lost, or reconnected since the lock was taken. The class has nothing ERP-specific in it apart from the member name, so I want one RunLock per link. The other option would be a separate shop-lock class, which would copy all of this logic.

My plan: rename the member and constructor argument to `m_link`/`link`. Pull the fit-or-digest step out into a small helper that takes the prefix. Add `shopName(database)` with its own "vitrana-loja:" prefix so it can never equal an ERP name, whether in clear or digested. I also need two small accessors. `link()` lets the caller prepare that link (opening it if needed) and compare links. `held()` means taken and not lost since, which RunLocks needs to answer whether a given link currently carries a lock. `lost()` keeps its meaning. It reads `m_link` now.

Some edge cases. A database name long enough to push past 64 bytes gets the digest form. The prefix plus 40 hex characters stays under the limit. The shop link is closed at the end of the run, and that closing releases the lock, so `release()` skipping a reconnected or closed link is still correct there. Galera nodes refuse `get_lock` with error 1235. That refusal belongs to RunLocks, which can throw on the ERP lock and only warn on the shop lock. It does not belong in RunLock. The header comments need rewording to describe a general lock held on one link.

Tests should pin down three things. A run skips, and says so once, when either the ERP lock or the shop lock is held elsewhere. An idle run now sends three statements to the shop instead of two, because of the shop lock. `shopName` should also be checked: it stays in clear for short names, is digested for long ones, and always carries its own prefix so it never matches `name()`.